When tiklog counts a download against a file list kept in a different form or style than the one it was asked to use, it quietly starts a second counter beside the old one. It gives no warning. A list in end-of-line form, one in another delimiter style, or a start-form list counted at a column all end up with two counts. tiklog should keep rewriting the line as it does now, but tell the user once per list which mismatch it found.

Today the fix lambda in CHECKLOGFILELINE just calls CHECKFILENAME with settings_.count_location and the delimiters. When that call raises a count, it bumps `raised` and writes kIncrementedLine. If the entry already holds a count in another form, CHECKFILENAME finds no count of the expected form and adds a fresh one. The old count stays, and nothing is said about it. I won't refuse or convert the entry, because the new list should stay exactly as before. Only the diagnostic is new.

Before CHECKFILENAME runs, I check the line with BelongsToFile. I use delimiters[0] there, which is probably the delimiter that ends the filename. Then FormMismatch builds the message. It covers three cases: a start-form count in any of the four styles when a column was given, a start-form count in another style, and an end-of-line count that tikflip should convert. I record the list in a std::set called warned_ that lives on LogPass, so the warning comes once per list per run and not once per entry. Tests run tiklog with column 0, with column 52, and with /S2. Each checks a part of the message and confirms the list is rewritten as before.